The audit database code keeps its own private routine that pre-creates the database file as owner-only, before SQLite creates it with the umask's wider mode. That job belongs in the shared file utilities, alongside the other create-with-mode helpers, so other stores can reuse it. The audit log's behaviour should stay as it is: create the file if missing, report whether it did, and throw a system error naming the path on any other failure.

At present a file-local create_private_file in the audit code opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It returns false on EEXIST and throws std::system_error with "cannot create" plus the path on any other error. It closes the descriptor by hand. init_audit_db uses the result to know whether it made the file. The helper is generic, and the base files module already holds create_exclusive with a mode defaulting to 0600. I am moving the routine into base::files next to it, defaulting mode to 0600 but letting callers choose. There it can close through the module's Fd wrapper and report errors through throw_errno, the way its neighbours do. Then I delete the local copy, include base/files.h, and call base::files::create_private_file from init_audit_db.

The moved version has to keep the same contract. True means this call created the file, false means it already existed, and anything else throws. One point needs care: it reads errno after the Fd is built, so closing an invalid descriptor must not overwrite errno. I need to check that the wrapper skips the close for negative values. Tests should cover the fresh-create path (returns true, file mode 0600 whatever the umask), the existing-file path (returns false, contents untouched), and a missing parent directory (throws, message naming the path).